The logging tests repeat themselves. LevelRule logs several lines that only show the same threshold rule again. EntryAndExitLines logs extra entry lines whose arguments are already covered by the text-formatting tests, and then loops over every line to check its level. This makes the tests longer and slower to read without catching anything more. I want these tests cut down to one case per rule, while they still pin the same behaviour: which lines pass a module's level, the layout of entry and exit lines, and that a higher level silences them.

LevelRule configures "Plugin TARSK=3;Util COMMON=0;Level One=1" and logs pairs of lines on both sides of each threshold. Some of them are redundant. "6 under 3" and "5 under 1" only show again that a level at or above the threshold is written, which "3 under 3" and "1 under 1" already show. "0 under 1" repeats what "0 under 3" proves about level zero. Dropping those three leaves one passing case per module that writes, so the expected texts become "3 under 3: on" and "1 under 1: on". The test also never checks the level value that reaches the output. I add a check that the first captured line carries level 3, which is the number a host puts in its configuration string. That ties kLevelInfo to the configured number, not just to a constant name.

EntryAndExitLines logs an EnumerateItemId entry with no arguments, then a StartScan entry with an int and two bools. The no-argument form is already covered by the ScopedEntryExit lines, which render as "==> CEngineTARSK::SendCleanResult,". The bool and hex rendering belongs to the text-formatting tests, which still check integers as lower-case hex. So I keep StartScan with just "tkc = " and 5, which still shows the comma joining the name to its arguments and the 0x5 rendering. That gives five captured lines in place of six.

The loop that checked every line except "inside" at kLevelEntryExit is more than the rule needs. One check on index 4, the scope's exit line, is enough. It still proves that the destructor path writes at the entry/exit level, and entry lines go through the same macro family. The follow-up check, that "Plugin TARSK=3" silences a scoped entry/exit, stays. Its expected count drops from 6 to 5 to match the shorter first half.

The indices are the edge case to watch. Lines()[0] in LevelRule must be "3 under 3: on". Lines()[4] in EntryAndExitLines must be "<== CEngineTARSK::SendCleanResult,", after the two explicit lines, the entry line and "inside". If anyone later reorders the calls, these checks point at the wrong line, so the order of the calls has to stay as written. Both checks sit after the EXPECT_EQ on the texts, so a wrong line count shows up there first. An index past the end would still be undefined behaviour, not a clean failure.

The same trimming goes on in the neighbouring tests: the timer destruction test folds into the main timer test, repeated hex cases collapse, and file-check cases become a loop. So this file follows the same approach and is not a one-off. What the tests must still pin down: thresholds in both directions, level zero always off, absent and zero-configured modules off, the entry/exit text layout, the entry/exit level, and silencing at level 3.